The sheet-window tests, the wizard tests and several view tests each repeat the same start-up by hand. They create the parameter block, load the French text tables, register window classes one field at a time, and reset the parameters with a fixed date and time. They also build a one-rack, one-network set of ten level sensors, clear every sheet and fake the file chooser. Because the copies are already starting to drift, one change to how the program is prepared for tests has to be made in many places. The sheet tests should use shared setup, and what they check should stay the same.

Today the `FenetreFeuilles` fixture does all of its own preparation. `SetUpTestSuite` takes the module handle and creates `pParam` with `Cree_ParamBlock`. It forces `LANGUE_FRANCAIS` and fills text tables 1 to 4. It then fills three `WNDCLASSA` structures by hand: the sheet window procedure, the test controller, and `Procedure_Attente` standing in for the wizard's first page. `SetUp` clears and reseeds `pParam`, stamps "14/12/2026" and "12:00:00", and points `Repertoire_Application` at the temp directory. It allocates `Config_Inst` and one network, and names ten sensors HLS01 to HLS10 with labels SN01 to SN10. It resets every sheet through `Feuille_Courante` and `Raz_Feuille`. `Choisira` installs a chooser hook that either cancels or writes a file from `rep` into `ofn.lpstrFile`.

The wizard fixture is almost the same code. The only difference in the sheet reset is that it also sets `active` to 0 on each sheet. The group, circulating and synoptic fixtures repeat the program preparation and the parameter reset, and some of them build their own temp folder. Helpers already exist nearby: `Enregistre_Classes` takes a name-to-procedure list and some suites already use it. So I will move the program preparation, the parameter reset, the sheet-specific parameters, the level-sensor network, the sheet reset and the chooser hook into shared test-support helpers. I will put the sheet-specific pieces in a fixture header under the sheets tests. The general pieces go in a program header beside `classes_essai.h`.

I considered one large base fixture class, but the suites differ too much for that. Some register extra classes, some set the language again, and some need sensor type 7. Small free functions let each suite keep its own details in place. In this file, each sensor keeps `type = 1` and its `Niveau` value in the loop. The names and labels move into the network helper, because both sheet suites use the same pattern.

There are some edge cases to watch. The sheet reset must keep the existing difference between the suites, so it takes a flag. This file passes false, since it never cleared `active`, and the wizard passes true. The network helper will assert on allocation, and an assertion inside a helper does not stop the caller. I will wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` still stops when allocation fails. The old sheet class also had a cursor and the `COLOR_BTNFACE + 1` background. I still need to check whether `Enregistre_Classes` fills those in, because painting or hit-test assertions could depend on them. The chooser helper needs the temp directory passed in, since it no longer reaches `rep` through `this`.

Several other places change with this. The wizard, group, circulating, synoptic and instrument fixtures switch to the same helpers. The two suites that build a temp folder from `GetTempPathA` get a shared folder helper. The new headers must be included in each file and built with the test target.

No new behaviour is added, so the existing tests are the check. Every case in this suite should pass without changes, with the same message boxes captured and the same sensor names seen by the sheets. The wizard suite should confirm that the sheet reset with the flag set still clears `active`.